Several 3D and sprite commands turn script numbers into floats for the GL with a plain cast. A game that passes a value outside the float range, such as a huge coordinate, scale or angle, or an infinity, triggers undefined behaviour in the conversion. The object commands already clamp such values to the largest float of the right sign. Every command that hands a Number to the GL as a float should behave that way, so that out-of-range input gives a predictable result.

In this file the object transform commands go through a local helper, `F`, which is only a `static_cast<float>`. These commands are `SetTextureOffset`, `MoveObject`, `ScaleObject`, `RotateObject` and `MultiplyObjectMatrix`. Other command files have their own copies of `F` or cast inline, for example the camera, light, fog, 3D print, sprite and debug-line commands. Converting a double above FLT_MAX, or an infinity, to float that way is undefined. The object commands file already has a private `ToFloat` that clamps at ±FLT_MAX, so the codebase has a right answer, but it lives in only one place.

Rather than copy that private function into each file, I'm moving it into the shared header that already holds `ToInt64`. That header is the existing home for "Number to native type" conversions, and it already carries the matching `<climits>`/`<cmath>` includes, so it gains `<cfloat>`. The object commands lose their local copy and its `<cfloat>` include. Each per-file `F` goes away, and every call site uses the shared `ToFloat`. In this file that means the texture offset, move, scale, rotate and the 16 matrix entries. Keeping one name everywhere prevents a future file from reintroducing a bare cast.

Edge cases: +∞ and -∞ compare beyond ±FLT_MAX, so they clamp too. NaN fails both comparisons and falls through to the cast, and stays NaN, which is defined. Values inside the range round as before, so ordinary scenes are unchanged. A test should pin ToFloat(1e300) == FLT_MAX, ToFloat(-INFINITY) == -FLT_MAX, NaN giving NaN, and an ordinary value matching the plain cast.